After a disc erase completes, the status label in the erase window shows "光碟抹除成功!", but it is unclear how long that stays. It should remain while the erased disc is still in the drive and return to "等待操作..." once another disc is inserted, so the user always sees status that matches the disc now loaded.

The erase test already checks that a completed erase sets LastOutcome to EraseOutcome::Completed, sends the expected CDB, and shows the success text in LblStat. It stops there, so nothing covers what the periodic Timer1Tick does to that label afterwards. Timer1Tick probably polls the drive and rewrites the status. That leaves two ways to get it wrong. It could overwrite the result on the very next tick, before the user reads it. Or it could keep the result forever, so a fresh blank disc still reads as just erased. Clearing on a fixed timeout would also be wrong, because what matters is whether the disc changed, not how much time passed.

I'll extend the existing test instead of writing a new one, because the rig is already in the post-erase state. First, one Timer1Tick with the same medium must leave the success text in place. Then inserting a new CD-RW through m_rig->drives.Insert(MediumKind::CdRw, 80) and ticking again must bring back "等待操作...". I still need to check whether the window's tick handling already tells a newly inserted disc apart from the erased one, or whether it needs to record which medium the outcome belongs to.